When a stop request for the rank server arrives just as it starts serving, or before it has started at all, the server can miss it and keep running forever. A process told to shut down, for example with SIGTERM, then hangs instead of exiting cleanly. Stop should always take effect, whenever it is called relative to Run, so that shutdown stays reliable.

Right now Run just calls http_.listen_after_bind() and Stop just calls http_.stop(). The comment I'm writing describes the cause: the library ignores a stop that arrives before its serving loop is running. If Stop lands between the start of Run and the point where the loop is live, that stop is dropped and listen_after_bind blocks for good. The same happens if Stop comes before Run is ever called. I'll track the state myself. A mutex protects stopRequested_ and started_. Run checks them first: if a stop has already been requested, it returns true without serving. Otherwise it marks started_ and serves, then sets an atomic finished_ when listening returns. Stop sets stopRequested_. If Run hasn't started, that flag is all it needs. If Run has started, Stop polls every millisecond until http_.is_running() is true or finished_ is set, then calls http_.stop(). Checking finished_ covers the case where listening fails or returns before it ever reports running, so Stop can't spin forever.

Tests should cover three orders: stop before Run, stop right after Run begins on another thread, and stop while serving. In each case Run should return and the process should exit. The process-level test helper now kills the child with SIGKILL if it hasn't exited 20 seconds after SIGTERM, and reports -1. So a hang shows up as a failed status instead of a stuck test.